When a packet tree is written back out as a log, each packet's debug record is placed according to whether the packet was created or not, instead of according to the record's own direction. The loader reads a "Received:" record as the summary of the following packet and a "Sent:" record as the summary of the preceding one. So records that end up on the wrong side get attached to the wrong packet, or to none, when the written log is loaded again. Each record should be written on the side where the loader will pair it with its own packet.

Right now WritePacketOpening writes the record, before the header block, only when the header is not created. WritePacketClosing returns early for a non-created header and writes the record after the length block only for created headers. So record placement follows IsCreated(), which stands for the packet's side, not the record's. Per the loader's rule, a "Received:" record has to come before its packet and a "Sent:" record after it, whichever way the packet itself went. A packet whose record direction differs from its creation state therefore gets a misplaced summary.

I'll route both spots through helpers that check record->sent. The opening writes only unsent records before the header block, and the closing writes only sent ones after the packet. The length block stays conditional on IsCreated(). A null record writes nothing. Tests should cover all four combinations of created/not-created and sent/received, checking each record's position and that a round trip through the loader pairs it with the right packet.